When several selections are made at once, each one gets its own number, but the image list may not be consistent with those numbers. Every picture should appear in the list exactly once, with the standard tag, whatever order the commands complete in. Today there is no check that this holds.

The test SelectionsAtOnceGetTheirOwnNumbers already collects the ids returned by the concurrent commands and expects exactly 4 through 8, each unique. That proves the numbering, but not what ends up in the picture list. If commands finish out of order, the list could hold a duplicate entry or miss one. The numbers alone would still look right, so this is probably where a race could hide unnoticed.

I extend the same test instead of writing a new one, because the concurrent setup is already there. After the id check, I fetch images() and, for each id, build the expected entry in the form <id t="Standard"/>. find and rfind must return the same position, so the entry occurs once, and find must not return npos, so it is present. I print the list on failure to make the diagnosis easy. Any fix that keeps the list in order belongs in the other code and still needs a look there.